Master dialogs (members, accounts, items, budget notes) store whatever text the user types. The backup file is written in Shift_JIS. A character it cannot hold is still saved, and then every later backup fails on that row. Such text should be refused when the user presses 登録 or 更新. The refusal should be one warning naming the field and the character, with the user's text left as typed so they can fix it.

Today MasterDialogForm::Attempt runs the write inside its unit of work. It only reports failures that the write itself throws, so a row whose text the backup's Shift_JIS encoding rejects is stored without complaint. The damage appears later, at export time, where renderField refuses the field. From then on every backup stops on that row. The check belongs before storing. I want it declared once per window rather than repeated in each OK handler. So the header gains AddStoredTextBox, which pairs a box with its label so the warning can name the field by caption, and StoredTextsWritable, which runs the shared Mdl_StoredText::CheckBoxes over the registered boxes in order.

Attempt calls the check first and gives false without writing. Fom_ItemModifier must run it before its question about pushing changes to the group's items. EntryDialogForm is not a master dialog, so it calls CheckBoxes directly for its note. MemberDialogForm registers mail and baptismal place only for natural persons. A test should pin down three things: the first bad character of the first bad box is named; focus lands on that character; and nothing reaches the file.